The help window opened from the main window can end up behind it. This happens especially while the main window is showing a question. Users lose sight of the help they just asked for. The help should stay above the main window but remain a normal, resizable window with its own title and controls.

ShowHelp closes any earlier help window and creates a QTextBrowser parented to the main window. It currently marks that browser only with Qt::Window. A plain Qt::Window child gets no transient relationship the window manager respects for stacking. Clicking the main window, or a question the main window puts up, can therefore raise the main window over the help. Making the browser a Qt::Dialog makes it transient for its parent, so window managers keep it above. The other behaviour stays as it is: it still closes with the main window, opens on its screen, and deletes itself on close.

A bare Qt::Dialog would lose the minimize and maximize buttons. A help text benefits from resizing, so I set the flags in full: title, system menu, min/max and close hints. This means calling setWindowFlags rather than setWindowFlag, because the type has to be replaced, not ORed in. Stacking depends on the window manager, so a test can probably only check the resulting windowFlags and the object name "HelpWindow".